The sample player works out "the mixer sounds are heard through" in two places, attach_voices and apply_gain, by copying the same check: the default mixer if the audio system is installed, otherwise none. Because the two copies sit apart, they can drift apart if one is edited and the other is not. The voices and the gain should always follow one and the same mixer. This is a tidy-up, and nothing users see should change.

Right now attach_voices and apply_gain each write out al_is_audio_installed() ? al_get_default_mixer() : nullptr on their own. attach_voices compares the result with the stored mixer to notice that audio was shut down or that the default mixer changed. apply_gain sets that mixer's gain to 0 when muted and to volume otherwise, and only does so when a mixer exists. If either copy changed and the other did not, gain could go to a mixer the voices are not attached to. I'm putting the expression into one small file-local helper next to within and release, in the same anonymous-namespace style. I'm not adding a member function because no state is involved.

The nullptr case when audio isn't installed has to stay exactly as it is. al_get_default_mixer must never be called before installation, and apply_gain still has to skip al_set_mixer_gain when there is no mixer. With the helper, apply_gain can declare the pointer inside its if. Behaviour stays the same, so the existing tests should cover it: gain must not be applied without audio, gain must be applied after install, and voices must reattach when the default mixer changes.